The ModelsManager test file uses a very short, generic alias, `Manager`, for the class it tests. The word tells a reader nothing about which manager is meant or that it is the object under test. It also risks clashing with other names that shared test helpers or headers may bring into the same translation unit. I want the tests to use a name that plainly marks TarvikAudio's ModelsManager as the subject under test. Every test should keep exactly the same behaviour and assertions. This is a readability and maintainability cleanup, not a functional change.

At the top of the file, an anonymous namespace declares `using Manager = TarvikAudio::ModelsManager;`. Two helpers, `registerBytes` and `registerDocument`, take a `Manager&`. They register a `NeuralModel` factory for the identifier and then pass either raw text or an `nlohmann::json` document to `registerJsonForType`. Most TEST bodies then declare `Manager m;` and work with it. This covers the version-rejection cases, truncated bytes, container ordering, the noise burst, prepare, the unbuildable-model log line and the public fixture files.

The problem is only the name. `Manager` is about as generic as a type name gets. In a file that also pulls in `NeuralAudio::NeuralModel`, the `ta::test` helpers, kestrune types and JUCE, a reader cannot tell from the alias what it refers to. Any later include or using-directive that brings in another `Manager` would also make the unqualified name ambiguous or silently point somewhere else. Since the file exists to test one class, the alias should say that it is the class under test.

I see three options. The first is to drop the alias and spell out `TarvikAudio::ModelsManager` everywhere. That works, but it lengthens the helper signatures and every declaration for no gain. The second is `using TarvikAudio::ModelsManager;`. That reads awkwardly because the gtest suite is itself named `ModelsManager`, so `ModelsManager m;` inside `TEST (ModelsManager, ...)` makes the suite label and the type look like the same thing. The third, which I prefer, is to keep an alias but name it `ModelsManagerUnderTest`. It is still short enough for the helpers, it names the real class, and it marks its role in these tests. I keep `using NeuralAudio::NeuralModel;` and the `modelX` identifier as they are.

The rename has to be complete. The alias lives in the anonymous namespace, and the TEST bodies sit in the same translation unit, so they see it unqualified either way. Any `Manager` left behind would fail to compile, which gives me a dependable check. I need to go through every test, including any between the sections I touch most, such as `HighPassRemovesDcAndPassesAudio`, and confirm whether it constructs a manager. The loop tests build a fresh manager per iteration: the version loop and the per-fixture loop in `PublicModelFilesRegisterAndRun`. Those declarations need the new name too, and their scoping must stay unchanged.

Nothing else in the file's logic changes. The `registerFactoryForType` and `registerJsonForType` calls, the `prepare` arguments, the noise-burst parameters and all expectations stay as they are. I should still search the test directory for other files that use a similarly vague `Manager` alias. Whether to rename those as well is a separate decision. This file stands alone because its alias has internal linkage.

No new test is needed because behaviour is identical. The proof is that the file compiles with no trace of the old alias and that the whole `ModelsManager` suite passes with the same results as before. That includes the checks on failure messages for missing and rejected versions, the identifier-text ordering of containers, and the error line for models that cannot be built.